The JSON loader does not connect objects in the order the document lists them. It reorders them so that each object comes after the objects it connects to. The resulting graph has the same shape, but much of what a load shows differs from the listing: the messages sent, the order of the log lines, each node's list of dependants, and, with ghosts, whether a typed slot accepts a ghost and which slots the ghost offers. Loading should follow the listing exactly. A ghost whose later "Original" entries are currently ignored should honour them and rebuild on what they name.

Today the constructor does two things in pass 1. It creates each node, and through CollectConnectIds it gathers the integer "connect" ids from that object's "slots". ConnectionOrder then runs a depth-first walk that places each object after the objects it connects to. It falls back to listing order when idMap reports a repeated id or when the walk meets an Open node, which means a cycle. Pass 2 calls ConnectSlots in that order. The reordering exists to keep a chain listed sink first from sending each connection's change down the part of the graph already wired, which makes the load quadratic in message count.

The header comment claims "the graph is the same either way", and that undersells what the order decides. A ghost resolves to whatever the objects before it have set up. So whether a typed slot accepts the ghost, and which exposed slots the ghost offers, depends on the order in which connections are made. The order of each node's dependants sets the order in which changes are delivered to them. The log lines follow the connection order too. A reordered load therefore behaves differently from the document as written, and the difference comes from a heuristic rather than from anything the author chose. The cycle and repeated-id fallbacks already show that the order cannot be treated as neutral.

I am going to connect in listing order, always. ConnectionOrder, the ConnectIds struct, CollectConnectIds and their declarations in the header all go. I could refine the ordering to avoid reordering across ghosts or typed slots, but every such rule would be a guess about which observable effects matter. Listing order is the only thing a document author controls. The cost is that a chain listed sink first is quadratic again. I will state that plainly in the comment on the loop rather than hide it, and the loader will add no messages beyond what each connection makes the graph send.

While looking at ConnectSlots I noticed the ghost's "Original" handling. The first "Original" is connected up front, and then the later walk skips any entry whose slot is &ghost->originalSlot. That check is on the slot, so if an object repeats the "Original" key (FindMember probably returns the first match), every later occurrence is silently dropped. I will instead remember the address of the entry value that was connected first and skip only that entry. Later entries then connect in its place, and the ghost rebuilds on what they name. Connecting the same node again changes nothing, and skipping it avoids reporting a refusal twice.

That exposes a gap in Ghost::HandleMessage. It only rebuilds when message.source is non-null and equals the connected original. A later "Original" that leaves the slot empty can lead to changes that arrive with no source, such as the ghost's own slots going empty. Those should count as changes of the empty original. Dropping the non-null test makes a null source match an empty originalSlot, which gives a cheap rebuild to nothing that informs the dependants again. A ghost test should pin this down: after disconnecting Original, a user sees the expected number of InterfaceChanged messages from the ghost, the ghost resolves to nullptr, and it has no copies.

The load-order test that compared every order against the top-down message count no longer holds for sink-first orders. It should instead bound the messages, at a few per node, only for the orders that wire nothing below: top-down, graph first, and odds then evens. New tests should show that the sources of InputsChanged received by a recording node, the log lines, the dependants, and a ghost's acceptance by a typed slot all follow the listing.